When the treasurer runs the tally, looks at the books in the viewer, fixes a row in a source file with a spreadsheet program and saves, then clicks run again with the viewer still open, nothing is re-checked. The click only brings the old viewer forward, so the fix is ignored and the results shown are stale. A source file that has been saved since the last run should count as a change, even when its size is the same, so the click runs again. A click with truly nothing changed should still only bring the viewer forward.

Today a second click on the run button with the viewer open decides whether anything changed. The existing test relies on the answer staying "no change" even after it rewrites a row in the kinsen file: it spoils the row, clicks, and expects the log to equal the first run's log and the viewer to stay visible. So the current notion of "changed" covers choosing a file in a combo box, which hides the viewer and clears the log, but not an edit to a file's contents. That is the bug. A treasurer who mends a file and saves it gets the stale viewer back.

The fix is to include each chosen file's on-disk state in what the run compares against. Size alone will not do, because a typical mend, like changing 220.40 to 999.99, keeps the byte count. The modification time is the signal that tells such an edit apart. Hashing every file's contents on each click would also catch it, but it costs more, and the save time already carries the information. So I record size and time for each source at the end of a run and compare them on the next click. One thing I still need to check is whether the test helper Spoil actually moves the file time far enough for the filesystem's time resolution to notice. If it does not, the new test could pass or fail depending on timing.

The old test has to stop proving "no rerun" by spoiling a file, since that will now rightly trigger a run. Instead I remove the written trial balance, output/18試算表.csv, before the idle click. I then expect that it is not recreated, that the log is unchanged and that the viewer stays visible. After re-choosing the kinsen file, which counts as a change, the next click should run: the log equals the first run's log again, the trial balance exists again and the viewer is shown.

A new test pins the reported case. It runs the 会計 example, checks that the viewer is visible and that the last log line is 集計が完了しました。, spoils the same row with same-size text, and clicks with the viewer still open. The expectations are that the last log line is 集計は中止されました。, that a message box was raised with a Warning icon, and that the viewer's sheet list holds 4 entries, showing the tables of this run. Printing the joined log on failure will make a mismatch easy to read.

Other interfaces move alongside this work. TTvrBaseWindow's folder argument and TTvrMksrcParams.FileName now take std::string. Call sites such as the program-argument test and the mksrc dialog tests need toStdString on the way in and QString::fromStdString on the way out when they read or check the file.